When the interpreter finalizes, our terminate handler sometimes parks threads it should let die. A `std::terminate` on the finalizing thread is only recognised as real once that thread has been learned from threading's exit hooks or from the interpreter clearing its dict. Before that, for example during module teardown when the engine was first loaded from an exit handler, such a terminate can be swallowed.

A host's main thread that calls `exit()` after another thread finalized can also be parked forever, so the process never ends.

Separately, nanobind's leak report still fires for objects held by Python threads that existed at exit but have stopped running by the time the dict is cleared.

These must be fixed so that real terminates surface, the process ends, and leak reports stay meaningful.

Today `ended_by_host` skips the finalizing thread through `finalizes(pthread_self())`, which compares against `g_finalizing`. That value is only set by `learn_finalizing_thread`, called from `at_threading_exit` and from `at_interpreter_clear`. When `threading._SHUTTING_DOWN` is already true at load, threading's hook is never registered. The only source left is the dict clear, which runs after exit handlers and module teardown. So a terminate on the finalizing thread in teardown looks like a host-ended thread, provided it is a Python thread or noted, and it gets parked. Guessing the thread is exactly what the old comment refused to do.

The interpreter itself already records which thread finalizes. I want `ended_by_host` to ask that record through an `on_finalizing_thread()` in a new `finalizing_thread.hpp`, rather than keep a copy that is filled in late. That record sits in the interpreter's internals, so reading it depends on the release the engine was built against. `park_threads_the_host_ends` should therefore raise `ImportError` up front when `finalizing_note_readable()` says the layout does not match. Failing the import is better than reading garbage at exit.

The second hole is a thread inside `exit()`. A host may finalize on one thread while its main thread returns and runs `exit()`, reaching our code through an exit handler or a static destructor. If that thread terminates and we park it, `exit()` never finishes. The lifetime layer gains `inside_exit()`, which walks the stack for `std::exit`'s frame over up to 128 frames, since destructors can go deep. `ended_by_host` then becomes: a thread runs Python, by the existing three signs, and is not inside `exit()`. With the finalizing thread now known from the interpreter, `g_finalizing`, `g_finalizing_known`, `finalizes` and both wrapper hooks go away. The atexit and `threading._register_atexit` registrations can point straight at `note_python_threads`.

The leak report needs the same care. Right now `at_interpreter_clear` turns it off only when `other_threads_running()`. A thread the interpreter knew at exit may have been ended with objects still in its frames: one busy in Python at finalization, or one that woke meanwhile. By the time the dict is cleared it no longer runs, so nanobind blames reference counting. I'll keep the thread ids of the latest look in `g_latest_look`, an immortal vector written by `note_python_threads` and read at clear, both under the GIL. If any id other than our own `gettid()` is there, or other threads still run, leak warnings go off.

It must be the latest look and not the accumulated set. The host's exit handlers look after threading's shutdown has joined the threads it waits for. A thread that ended cleanly before then must not switch the report off, or our own tests lose their reference-counting check. The capsule in the interpreter dict now carries `g_latest_look` under a renamed mark, `tarvoline_mcp.leak_report`, since it no longer names the finalizing thread. The header comments for `park_threads_the_host_ends` and the overview also need updating to drop the "learn which thread finalizes" wording and to state the `ImportError`.

For tests, `inside_exit` should be pinned in a forked child. An atexit handler that recurses about 20 frames deep sees true, while the test thread outside `exit()` sees false. Beyond that I'd want coverage that a terminate on the finalizing thread before the dict clear is passed on, and that a daemon thread known at exit keeps the leak report quiet. Those probably need an interpreter-level test harness, which still needs a look.